The auto-tune search repeats every coordinate in its second pass. That includes errorIgnore and sourceBits, which are not meant to be retried once the fields they interact with have settled. The repeats add trials and wall time without helping. The wanted behaviour is a second pass that revisits only the coordinates marked for it. This makes Auto faster and keeps its trial counts meaningful in the benchmark table.

Today AutoTune runs up to two passes. Each pass walks every Coordinate that Coordinates() builds, tries each value on a copy of best, and keeps any improvement. The second pass exists for fields whose best value depends on the others. In practice it re-scans all of them, including errorIgnore with five values and sourceBits with five values. Those are the ones I want to try only once. Every value of a coordinate is at least a candidate setting, and probably a conversion, so that is pure cost.

I'll give Coordinate a flag, `again`, that defaults to true. That way every existing field keeps its current behaviour. I'll clear the flag right after pushing errorIgnore and sourceBits, using list.back(). In the pass loop, a coordinate with the flag off is skipped when pass > 0. I prefer a per-coordinate flag to reordering or splitting the list. Those fields still run in the first pass, in their current order, so first-pass results don't change. A test should pin down that the trial count drops by the skipped values and that the first pass picks the same settings as before.